Three platform source files each define their own small wrapper that closes a file descriptor when it goes out of scope: the restore executor, the Trash code and the process runner. The copies have already drifted in the operations they offer. I want one shared wrapper that all three use, so that closing behaviour is defined and fixed in a single place.

The restore executor has a private FD class in its anonymous namespace. It takes an int, closes it in the destructor only when it is non-negative, cannot be copied, and offers get() and reset(int). reset(int) closes the current descriptor before taking the new one, and the link-free walk down from the Trash probably relies on it to step from folder to folder. The Trash code has an almost identical FD without reset. The process runner has an Fd struct that differs more: a public fd member, a default constructor that holds -1, and a no-argument reset() that closes and clears. So there are three versions of one idea. I'm replacing them with a single FileDescriptor type in a header under platform, and each file includes it. The shared type has to cover everything the copies did: construction from an int, get(), reset(int), a no-argument reset() that leaves -1, a default state of -1, no copying, and a destructor that never calls close on a negative value.

In this file the change is small. The class is deleted, and `folder` (from Trash::open) and `destination` (from ::open with O_PATH | O_DIRECTORY) become FileDescriptor. The get() < 0 checks stay the same. The process runner needs more edits, because every use of `.fd` becomes get(). Tests for the shared type should check four things: the descriptor closes when the wrapper leaves scope, reset closes the old descriptor, a -1 value is never passed to close, and copying does not compile.